When an imported result file belongs to a respondent already in the database, the import asks whether to replace the stored record. If another station changes that stored record while the question is open, answering "Ano" overwrites the newer data unseen. The replacement should write only over the record the counsellor actually saw. If the record has changed meanwhile, nothing is written, and the counsellor is asked again and told what the other program changed and what still differs.

Today OfferReplacement compares the file's record with the stored one and builds the question from the differing parts. On "Ano" it calls ReplaceStoredRecord(R) unconditionally, so anything written to the database during the dialog is lost. I want the replace to take the record that was shown. It writes only if the database still holds that record and reports failure otherwise, handing back what is stored now. That lets OfferReplacement loop. It keeps a copy of what was shown and asks again, naming what the other program changed (shown vs. new stored) and what the file still differs in (file vs. new stored). If the two now match, it reports that and leaves the database alone. The "osobní údaje, odpovědi a poznámky" listing is now needed twice, so I move it into its own helper. ReplaceStoredRecord's signature and any other callers still need a look.

For the test, I reuse the stored Jan Nový record. Inside the "Ano" handler, before answering, I write other notes into it to play the other station. The second dialog must carry exactly the new wording: "(změněny byly poznámky)", then "obsahuje jiné poznámky". Pressing Return on it keeps the default No, so the database's bytes must equal the other station's record. A further plain "Ano" import afterwards confirms that replacing still works.